The exported PDF event report gives no sign of which controller the events came from. Someone reading a printed or archived report cannot tell which device it belongs to. When events are read from a controller, the report should show that controller's serial number in a line such as "Controller S/N: 12345678". When events are loaded from a file, the source controller is unknown, and the report should say so plainly ("Controller S/N: not known") rather than leave the line out or guess.

Today the only check on the PDF export is that the file written after clicking btnExportPdf is larger than 1000 bytes. That says nothing about what the report contains, so a missing controller serial number would go unnoticed. What is needed is the serial number in the report's text. In the controller-read path it should come from the controller the events were read from. In the open-from-file path there is probably no serial number available, so the report has to state "not known". The rendering code elsewhere must carry the serial through to the report header, and I still need to look at where the table or window keeps it. It must also be cleared when a file is opened, so an earlier controller's number does not leak into a file's report.

To test this I want to check the text a reader would copy or search, not the bytes. PDF streams are usually compressed, so searching the raw file is unreliable. I'll add a small helper that runs pdftotext on the file with "-" as output and decodes stdout as UTF-8. That makes the tests depend on pdftotext being installed. If it is missing, the text comes back empty and the check fails. I use QVERIFY2 with the extracted text as the message so a failure shows what was actually rendered.

In the file-open test, after the 60 records load, I set the prompt's fileName to a "from-file" path, export, and assert the text contains "Controller S/N: not known". Then I restore fileName to the xml path the following save step expects. In the controller test I replace the size check with an assertion that "Controller S/N: 12345678" appears.